The main window reaches into other windows' controls. It focuses the simple window's year box through its public member, fills the option dialog's radio buttons and length box from outside, and asks the search window to pick an era in one of the main window's own combo boxes. Each window should own its controls: the option dialog should show the stored options by itself, and the main window should choose its own era item. Tests should find controls by object name. A simple window that is created at exit only to record its position should not outlive the main window.

Today frmMain handles controls that belong to other forms. In ShowStartWindow, ShowCurrentWindow and ShowSimpleWindow it calls simple.Text1->setFocus() on the frmADGen. In cmdOption_Click it builds a small check lambda and sets dialog.optNanBoku, optAppMode, optSysTray and optWhichCopy, plus dialog.txtMaxLen, before exec(). When an era is chosen in the search window, its lambda calls m_frmSerch->SetGengoList(cmbInput[group], era). That is a frmSerch method, but all it does is find an exact, case-sensitive match in a combo box that belongs to the main window. Because of this the forms must keep those widgets public, and the tests depend on that too.

I'll give each responsibility to the form that owns the data. frmADGen gets a focusing method for its year box, and the three call sites use it in place of Text1. The radio and length initialisation moves into frmOption::Form_Load, which reads m_options directly. That only works if Form_Load runs before the dialog is shown, probably from the constructor, and I still need to confirm that. SetGengoList moves to frmMain, unchanged: an empty name returns early, and a name with no match leaves the current index alone. Once it lives in frmMain, the lambda no longer needs its m_frmSerch null check. It only needs the bounds check on group against cmbInput.size().

I could instead add setter methods on frmOption and keep frmMain filling the dialog in. That still leaves the main window deciding how the options map onto buttons. Letting the dialog load from the AppOptions it already holds is simpler and keeps that mapping in one place. For the same reason SetGengoList should not stay in frmSerch as a static helper, because the combo it edits is not the search window's.

The tests currently walk members such as w.cmdOption, d.txtSerch and w.optInput[...]. They should use testsupport::Find by object name and index. That means every control they touch needs an object name. frmSerch's buttons get names through a button helper that now takes a name argument, its other controls get them through setObjectName, and frmMain itself is given the name "frmMain". frmSerch gets "frmSerch" as well, so it can be looked up the same way. The frmOption layout test now checks that the first button of each group is checked because the options are all 0, not because of how the buttons were created.

While tidying closeEvent I also want to fix one thing. If the simple window never opened, ADGen() creates it at close only so its position can be written as before. That window runs no handler, yet it is kept in m_adGen past the main window. I'll note beforehand whether m_adGen was null, keep the existing saving step and the YomariError handling, and reset m_adGen afterwards only in that case. A simple window the user actually opened follows its existing path. Resetting only after the save matters, because the position must still be recorded.

Tests should check three things. Choosing an era from the search window selects the exact item in the right group's combo, and an unknown or empty name changes nothing. Opening the options dialog shows the stored NanBoku, AppMode, tray, length and copy settings with no help from the main window. Closing with a never-opened simple window still writes its position and leaves no stray window behind.